Status and log events from a running protocol transfer currently make the engine wait up to a second each for the UI (owner) thread. The engine runs on the port's thread, so when the window is busy nothing reads the serial line and data can be lost. Status and log should still reach the owner thread, but without holding up the transfer.

Today the statusHook and logHook in InstallHooks go through SendToOwner. When raised off the owner thread, SendToOwner queues the call and blocks on tryAcquire for up to kEventWaitMs. Steps run on the port's dispatch thread, so a busy UI stalls line reading for up to that wait on every status or log call. Neither event returns an answer, so nothing is gained by waiting. I'll add a fire-and-forget helper. On the owner thread it calls fn directly, the same as before. Otherwise it queues fn through invokeMethod on sentEvents with Qt::QueuedConnection. Errors, next-file and accept still need an answer or an ordering guarantee, so they stay on SendToOwner. The lambdas still check whether the handler is set when they run, since it may be cleared before the queued call executes.

The header comment describing event delivery needs updating, and so does the ComPort comment that lists status and log among the events a step waits for. The test should pin three things. A status raised on another thread returns at once while the owner is not pumping, and the handler has not run yet. The handler later runs on the owner thread. An error still waits no longer than the limit and runs once the owner processes events.